When a compressed pack is dispatched for extraction, its expansion runs with no limits. A gzip, zstd or xz pack that expands far beyond its own size is expanded in full before anything can refuse it. Dispatch should accept bounds on expansion from its caller and apply them to every codec pack, so that runaway output is stopped. Failures should still be reported as they are today: damaged data as damaged data, and machine failures such as a target that cannot be made whole or a lack of memory as errors. Working out a pack's extension should stay where codec knowledge lives, so that other callers can reach it.

Today DispatchPack finds the CodecPackKind by extension and hands it to DispatchCompressedPack. That function calls kind.expand(source, target, &expansion) and then removes the source in steps. If the kind holds a tar, it untars the target using the extraction part of the progress. Nothing in that path carries a limit, because the kind's function pointer takes only source, target and progress. The cause lies in the kind table, whose expanders are the raise-on-failure wrappers. I am changing those entries to explain functions that take settings and an ExpansionBounds and return an outcome. A single ExpandCodecPack in the codec module then turns that outcome into the right exception.

Given that, the dispatch side should thread a const ExpansionBounds& through DispatchPack and DispatchCompressedPack and call ExpandCodecPack instead of kind.expand. I would rather not have dispatch interpret outcomes itself. That would duplicate the mapping to DamagedData or Error for each caller. Keeping it in ExpandCodecPack keeps every caller consistent and lets the codec name appear in the message. PackExtension moves into the codec module with its cctype include. IsExpandedPack and DispatchPack still call it by the same name, so this file only drops the definition and the include. The local FileNamePart here may no longer have users once PackExtension leaves. I need to check that and remove it if it is dead, or the build will warn.

Edge cases: the .str branch still untars directly and gets no bounds, which is a separate question. RefuseUnsafeTarget still runs first. Every caller of DispatchPack must now supply bounds, so I need to find them all. Tests should pin down a few things. A pack whose expansion exceeds the bounds must fail before the tar step. A damaged stream must still raise DamagedData. A normal .stz must still expand, remove its source and untar, with the progress split at expansionShare unchanged.